The serial-link logic (the ready poll, the status-line clear, the read and write transfers) reaches the window through a host interface of strings, timers and enable flags. Its tests therefore compare display text such as a single space or localized messages instead of what the link actually did. Port probing also reports failures only as formatted strings. I want the link driven by one session that owns its timers, reports typed status and readiness, and gives structured port failures. Starting the poll should check the radio at once rather than after a full interval. Tests should exercise that session directly.

Today the tests build a FakeLink, a FakeHost or both and wire ReadyPoll or StatusClear to them by hand. The host holds the timers, so a test calls host.startTimer(WindowTimer::ReadyPoll) to fake the start-up state. Status is a plain string. A ready radio gives status::kReady. A poll that gets no answer writes " ", which only makes sense as a screen-clearing trick. The status-clear test uses host.setStatus(status::kReady) to play "the radio answered meanwhile". probePorts fills a QStringList, so the no-port case can only be checked against text like "COM1: COM1 absent".

I am moving the tests onto a session object that owns the link, a row store, the poll, the status clear and the timers. The tests then see only what the session reports. PollBench bundles a FakeLink, a FixedRows, a LinkSession and a list of LinkStatus values collected from statusChanged. It also has isRunning, which asks the session's own QTimer whether it is active. I prefer this to keeping a fake host beside the session. A fake host would let tests keep poking timers and strings that no longer belong to the window, and it would let the session and the fake disagree about which timer is running. The read and write transfer tests go the same way through a shared bench, and port selection takes the session in place of the host, so this file should match them.

The tick cases keep their data but check the new surface. On the ready path, the status list holds exactly one Ready, isReady() is true, readyChanged fires once and the poll timer stops. On the not-ready path, no status is emitted at all. That is the old " " write going away, and I want that pinned down so nobody brings back a blank status. The closed-port case still sends nothing and reports nothing. The noisy-line case still leaves six bytes and sends "C" after a tick capped by ReadyPoll::kMaxReadsPerTick. Its second tick now has to produce exactly one Ready.

Status clear becomes more honest. Instead of setting a string, each of the ten ticks feeds "C" into the link and ticks the poll, so a real Ready arrives between clear ticks. The clear timer must still be running after ten ticks. On the eleventh tick the last status is Empty, the timer stops and count() goes back to 0. Two rounds prove the counter resets. I clear the collected statuses between rounds so the second round stands on its own.

startPollNow is the new behaviour a test should pin down. With nothing waiting, it sends "C" at once and the poll keeps running. With "C" already waiting, it goes ready straight away: nothing is sent and the timer is not left running. A data-driven test covers both.

For probing, failures become PortOpenFailure values. With no port present there are eight, running from port 1 to port 8, and the last one's kind is Missing. With a port chosen there are still chosen - 1 failures. The follow-up check that the poll talks on the chosen port now builds a LinkSession over the same link and ticks its poll, expecting "C". The includes change to match: fakehost.h goes, and linksession, rowstore, QSignalSpy and QTimer come in. I still need to check whether FakeHost has any users left once every test has moved off it.